Reading text files line by line costs more than it should. Every file operation first checks that the handle is open, and in the usual case, where the file is the same as last time, that check should cost almost nothing. Scanning a buffer for the end of a line currently moves at most eight bytes per step, even on processors that can compare more at once. Line reading sits on hot paths, so both costs add up. The wanted outcome is faster line reading with exactly the same results.

Today isOpen rejects null, returns early when the file equals g_lastChecked, and otherwise searches openFiles() and remembers the hit. It does all of that in one function, so the compiler probably will not inline the cheap common case at each call site. I will move the vector search into its own function, isRegistered, which keeps the g_lastChecked update. isOpen then becomes a small inline expression: non-null, and either the cached pointer or a registered one. The behaviour stays the same, and only the split changes. I am not adding anything like a per-file "open" flag, because the registry search is what catches stale or foreign pointers, and that check has to stay.

findLineEnd uses a word-at-a-time loop. It builds byte masks with the zeroBytes trick and handles the little-endian case, then finishes with a byte loop. Under __SSE2__ I will put a sixteen-byte pass in front of it. The pass compares each byte against zero, line feed and carriage return at once, ORs the three results, and returns i plus the count of trailing zero bits in the movemask. The loop runs only while i + 16 <= n, so it never reads past n. Whatever is left goes to the existing eight-byte and byte loops, which keeps the result identical on every platform. I use an unaligned load because p has no alignment guarantee. Including emmintrin.h only under the same guard keeps other targets building.

Tests should cover a terminator in each position of a sixteen-byte block, including the first and last byte. They should cover lengths just below, at and above 16 and 32, and buffers with no terminator, where the result must match the scalar path. They should also check that handles still pass isOpen after another file was checked, and that closed ones still fail.